Scanning large corpora is slow because every word is read one at a time, even though most words can neither match the query nor end a sentence. I want the fast scan to get through such stretches much faster while giving exactly the same results as the reference scan. An unexpected error inside a scanning thread should also be reported with its cause, not lost.

Today the unit scanner walks each word byte by byte through a per-byte bit table built in UnitScanParams (separator, candidate and similar bits). Since most words never matter, I want a shortcut. Starting at a word start, I classify 64 bytes at a time into separator, trigger and candidate masks. Triggers are the in-sentence set, plus CR and LF when crlf is on. Candidates are non-separator bytes the matcher may match. Word starts are non-separators that follow a separator or sit at bit 0, and I count them in bulk. I stop before the first candidate start. I also stop before the word that holds the first trigger byte, because its sentence handling needs the word-by-word path. The skip must never run past the last start in the view. I leave early when the current word is itself a candidate, or when no later start exists. I only take full views, so end - p must be at least 64 and offset + 64 must be at most until, which keeps units and blocks intact. Both unit_.words and position_ have to advance by the count.

I keep the classifier in the params so it is built once. I keep a bulk flag so the skip can be turned off and compared against the per-word path. I add a failure string to UnitResult so a thread error can carry its message. Tests should compare the fast scan with the reference at block sizes that cut through views, such as 300/100 and 4096/64. They should also check that the vector and portable classifiers agree on every byte.